When our output goes to a pipe whose reader has exited, the check for "reader gone" misses the case under Wine. There the failed write reports a different system error, and a zero-length probe write to the pipe succeeds anyway. Detection should work on both Windows and Wine.

Today, `reader_gone` first confirms that the stream's handle is a pipe. It then issues a zero-byte `WriteFile` to ask the pipe directly, because errno from the C runtime is EINVAL for unrelated failures too. Only if that probe fails does it check `GetLastError` for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Under Wine on a Unix pipe, the empty write succeeds even with no reader, so the function returns false. The probe itself is the weak link, not just the list of codes. Instead I read `_doserrno`, which the C runtime keeps as the system error of the write that actually failed. That needs `<stdlib.h>`. I also accept `ERROR_PIPE_NOT_CONNECTED`, which Wine reports, alongside the Windows codes.

This depends on callers invoking `reader_gone` right after the failing write, before anything else touches `_doserrno`. The call sites still need a look to confirm that. A test should write to a pipe whose reader is closed and expect true on Windows and under Wine. It should also expect false for a non-pipe stream.